The loaded recording and the moving averages derived from it share one big store. Because of that, readers, the CSV export and the graph all touch averaged arrays they have no business with. A test even has to plant sentinel values in the averaged series to check that an overlong NVD file spills nothing into them. The goal is to separate the two. Loading a file should fill only what was measured. Averages should live apart and go to the export only when wanted. The NVD reader tests should be updated to match.

Today the reader tests take a `MeasurementStore`. That store holds both the `measured` and the `averaged` channel arrays, next to the header fields. In `TheCapacityEndsTheLoad`, a gap near the end of capacity puts break slots right at slot 76799. The comment worries that a slot written past the end lands in the next array of the store. So the test seeds `averaged[kOxhb][0]` and `[1]` with 9.0 and checks afterward that they survive. That guard only makes sense while the averages sit inside the thing the reader fills.

With the data split into a `Recording`, which keeps measured data, sample times and header, and a separate `AveragedSeries` held elsewhere, a reader can no longer reach averaged data. Checking it would test nothing. I could keep a check on whatever member happens to follow, but memory neighbours aren't a contract. The meaningful guard is that the next measured series stays intact. So I drop the seeded averages and the comment now speaks of the "next series". The check now covers `values(0)` as before and also `values(1)[1] == oxhbFor(1)`. That shows the load still fills records after the first, while the last-slot value and `truncated` keep their checks. The 76800-record file still must not count as cut.

In `HeaderValuesAndShortFiles` only the reference type changes to `Recording`. The fields read are the same. Elsewhere the same rename has to reach the CSV reader tests and the hostile-file tests. The export takes a nullable `AveragedSeries` pointer instead of an enum, and the graph reads what it shows through the view model. Those need a look so that everything still builds.